When Qt starts but finds no screen, for example when a frame buffer device is missing, smashbol does not print the usual one-line "cannot open a window" reason and exit with status 1. A user should get that same clear message and status as for other failed starts, instead of whatever Qt does next.

Today the QtStartGuard around constructing the QApplication installs a message handler. On a QtFatalMsg it collects the held-back non-debug, non-info messages plus the fatal one, builds a reason with startFailureReason using DISPLAY, prints "smashbol: cannot open a window: …" and calls _Exit(1). That only works when Qt itself fails fatally. Some platform plugins come up without error yet report no screen. QGuiApplication::primaryScreen() then returns null and the program goes on to make windows with nowhere to show them.

I check primaryScreen() inside the guard's scope, right after emplacing the application, while Qt's earlier messages are still held. The check must sit there and not after the guard ends. On null I send the plugin name to a new static noScreen on the guard, marked noreturn. That means pulling the shared exit path out of onQtMessage into a giveUp helper, so both routes build the reason and message the same way. A test should force a screenless platform and expect the one line and status 1.